The string utility header and namespace `StringFunc` carry a vague name. The same goes for its siblings `SerialReplace` and `EucSjisModule`. Readers can't tell what each one is for. The string helper is being renamed project-wide, so the cookie list code has to follow. It should still build and behave exactly as before, with `TrimSpaces` keeping its trimming behaviour.

The cookie list code uses the trimming helper in a few places. `bareDomain` trims and lowercases a domain before stripping a leading dot. `parse` trims each key and value it splits out of a cookie string on ';' and '='. `SetCookie` trims `cookie.domain` before it checks the origin URL. All of these go through `StringFunc::TrimSpaces` and include "common/StringFunc.h". Once the header becomes "common/StringHelpers.h" with namespace `StringHelpers`, this file no longer compiles unless it follows. So the job here is just to swap the include and the four call sites. The function name and its arguments stay the same, so there is no logic change.

I could keep a compatibility alias or a forwarding header for the old name. That would leave two names for one thing, which defeats the reason for the rename. So I'll update every caller directly: response headers, HTTP access, update info and files, the watch list page, and the page-reading helpers. The related renames to `SequentialReplace` and `JapaneseCharsets` land with it. I should grep for any remaining `StringFunc` references, including build files and tests. No new test is needed. The existing cookie parsing tests should pass unchanged, which pins down that domain trimming, leading-dot removal and key/value trimming behave as they did.